Today the `korvo io` command can only keep a JSON record of the whole test run (`--record`). When a long I/O test runs for many cycles, there is no way to get a plain trend of the signals over time that a spreadsheet can open, or a separate list of the events seen during the run. Add `--trend FILE.csv` and `--events FILE.csv|FILE.json` to `korvo io`. They should work alone or together with `--record`, and the record should also carry the events. A file that cannot be opened or finished should make the command fail with status 2.

Right now `RunIoCommand` parses `--record`, builds an `IoRecordSession` when one is asked for, and that session takes over the online operation's single cycle observer. It does this by calling `online.SetCycleObserver(&recorder_)` in its constructor and resetting the observer to nullptr in its destructor. Since `OnlineOperation` has only one observer slot, the record owns it. Anything else that wants to hear every cycle, such as a trend writer or an event logger, would have to fight the record for that slot.

So the real need is fan-out. I want one `CycleObservers` object that the command installs once with `online.SetCycleObserver(&observers)` and that several listeners join. I could instead chain observers or give `OnlineOperation` a list. But keeping that class's single-observer interface intact and doing the fan-out in a small holder is less intrusive. The existing tests also still set `recorder_` directly as the observer, which keeps working. `IoRecordSession` then takes the observers in its constructor, adds its recorder, and removes it again in its destructor instead of clearing the online slot. It no longer needs to hold `online_`, though it still uses `online` in the constructor for the configuration check.

The trend and event files go into an `IoTraceSession` built on the model, the observers and a sample interval. I pass `std::max(options.intervalMs, 1)` so a zero interval cannot reach the trace as a period. `OpenTrend` and `OpenEvents` run before connecting, so a bad path fails early with status 2 instead of after a long test. The record gets `trace.Events()` as its event log, which becomes the record's appendix. This is why the trace session has to be created before the record and outlive it. Declaring `trace` before `record` in the function gives exactly that order: the record is destroyed first and unhooks itself from observers while they still exist.

On parsing, `--trend` and `--events` share the file-name handling of `--record`. The "needs a file name" message now names whichever option was given, instead of always saying `--record`. Both new options must also be added to the accepted list passed to `ParseOptions`, and to the usage text, which I split over three lines. `Options` gains `trend` and `events` strings.

About when things happen: after the connection opens and `Online` is set, I call `observers.TestStarted()` so listeners know time zero. At the end I call `trace.Finish(err)` before writing the record, so the event log is complete when the record copies it. If the record write fails, the command still returns 2 as before. If only the trace fails, the test status is replaced by 2, because a missing trend file is an error the user must see even when the I/O itself passed. Probably `Finish` has to cope with files never opened and stay harmless then; that still needs a look.

Tests should check that the recorder still receives cycles when `--record` is used alongside trend and events. They should check that an unwritable trend or events path gives status 2 before connecting, and that the error names the option. Event output in both CSV and JSON forms needs coverage, as does the record's appendix containing the logged events. The shared `LoadShipped` helper, moved into the `OnlineTest` fixture, lets trace tests reuse the shipped-catalogue station setup.